Flow-scope code records who called it by taking a standard-library source location. Some toolchains we build with probably do not provide that. The code should build on those too, while the fallback report still names the real caller's function, file and line.

Today `KSConfirmedChange::KSConfirmedChange` and `make` take a `std::source_location` that defaults to the caller's location and pass it to `KSFlowScope::current`. When `current` has to guess a scope while launches overlap, `reportFallback` uses the site's `file_name()`, `function_name()` and `line()` to build the "where" text for the ERROR line and the trap. The same type also appears in `KSAsyncOperation`, `KSBaseCoordinator`, `KSOwnFlowScope`, `KSSession::run`, and the analytics report and gate signatures. The likely trouble is the `<source_location>` header itself, so every use has to move together.

I will use a project type, `KSCallSite`, in its own header. It offers the same `current()`, `file_name()`, `function_name()` and `line()`, so the bodies of `reportFallback` and the gate lambda in `KSClient` keep working unchanged. I prefer this over a macro at each call site because the default argument still captures the caller with no edits at call sites. The edge case is `current()` itself: as a default argument it must capture the caller, not the location inside `KSCallSite`'s own header. This is probably done with compiler builtins. A test should make `current()` fall back while two launches run, then check that the trap gets the caller's text (for example "KSConfirmedChange::KSConfirmedChange (KSConfirmedChange.cpp:8)"), not something inside the new header.